The resume search over the hit log can skip valid lines. A line that cannot be compared, because it is too long for the line buffer, does not split, or carries an impossible date or time, is treated as older than the saved time. When such a line sits among newer lines, the search jumps past good lines that should be read again. The search should return the first good line that is not older than the saved time, wherever bad lines fall. Separately, clearing the hit log should still work when the data folder allows files to be written but not removed.

Today `find_resume_offset` bisects the log's bytes. At each step `LogProbe::compare_at` reads the line starting at the probe point and hands it to `compare_line_time`. That function returns -1 when the line fails to split or its time does not read, and `compare_at` also returns -1 for a line too long for the buffer. The search then sets `lo = next` and finally returns `lo`. So a bad line counts as "older". That is only harmless when bad lines sit before every good line that is not older. Take a good line at the saved second, followed by a damaged line, followed by a newer line. If the probe lands on the damaged line, `lo` moves past it and the answer becomes the newer line. The good line at the saved second is lost.

The reader never counts these lines, so they have no time of their own. The right view is that each one sides with the next line that can be compared. My plan is to turn the single-line probe into `compare_from(start, limit, ...)`. It walks forward from `start` until it finds the first line inside `[start, limit)` that fits the buffer, splits and has a sound time. It reports that line's comparison, its start (`at`) and the start of the line after it (`next`). Too-long lines are skipped by searching for the next newline past the buffer's capacity. When nothing in the range can be compared, it returns a distinct sentinel. To share the parsing, I'll split `compare_line_time` into `line_time_of` and `compare_times`, keeping the public function as a thin wrapper.

Then the bisection invariant changes. Lines before `lo` are older or cannot be compared. Lines from `hi` up to a new `found` cannot be compared, and the line at `found`, or the end of the log, is not older. An older result moves `lo` to `next`. A not-older result sets both `hi` and `found` to `at`, not to the probe start, since the uncomparable lines between them belong to that answer. The sentinel sets `hi = start` and leaves `found` alone. Every branch still shrinks `[lo, hi]`, because `at >= start >= lo`, `next > at`, and `start < hi`. The result is `found`, not `lo`, so it always points at a good line or at the log's size. I considered a linear scan once a bad line is met, but that throws away the logarithmic search on large logs. Skipping forward only within `[start, hi)` keeps the total work bounded.

There are edge cases to keep. A read error still sets `failed_` and ends the walk, and the caller still returns `ERR_LOG`. A last line without a line end is still compared. A line that exactly fills the buffer without a newline counts as too long only when the read returned the full capacity.

In `remove_hit_log`, `std::remove` fails with `EACCES` or `EPERM` in a folder whose files are writable but that refuses unlinking. In that case I'll truncate the log to zero instead and treat that as success, so `wait_for_saved_second` still runs. The tracker lock is released only afterwards, and the tracker then appends to the emptied file. Other errors still return `ERR_FIL`. The related atomic-file fallback for such folders sits in its own file.

The test should build random time-ordered logs that scatter every kind of bad line among the good ones. That means over-long lines, lines that do not split, an out-of-range second, and empty lines. It should include good lines that fill the buffer exactly and sometimes a long unterminated last line. For every saved second, the search must match a linear scan for the first good line at or after that second, or return the log size. The truncate fallback probably wants a test with a read-only folder, if the test environment allows it.